Memo books can only be Shift-JIS today, and the open/save flow assumes it: a new book gets no choice of encoding, the save dialog offers no way to write the book as UTF-8, and the note about odd bytes always says "Shift-JIS" whatever the file is. Users want UTF-8 books. New books should follow the configured encoding, and saving should let them pick the encoding. Messages should speak in the book's own encoding. A save that would merge with a file on disk in another encoding must not mix the two silently.

The document flow is where a book is created, named and saved. Today `New` calls `document.MakeNew()` with no encoding. Both save paths, the first save or save-as and the save of a file that has gone from disk, call `Seam().GetSaveFileName` with `kBookFileFilter` and ignore which filter was picked. `OddFileText` hard-codes "Shift-JIS" in its invalid-bytes line. The merge and conflict texts turn headwords into `QString` without knowing the encoding. The document layer now carries an encoding (`Data().Encoding()`, `SubmitConvert`), so this file has to catch up.

For a new book I pass the encoding from `ReadNewBookEncoding()`, which probably reads the user's setting. For the odd-file report I print `text_encoding::Name(report.encoding)` in place of the fixed name. The merge helpers (`MergedDetails`, `ConflictQuestion`, `ConflictQuestionDetails`) now take an encoding. I pass `document.Data().Encoding()` so quoted headwords decode correctly.

The save dialog is the natural place to choose an encoding. I could add a separate "convert" command, but a save-as that also picks the format is what users expect. Both save paths need the same handling, so I put it in one helper, `AskSaveName`. It pre-selects the filter from the current encoding and then reads back the filter the user left selected. That relies on the enum's integer values lining up with filter positions 0 (Cp932) and 1 (Utf8) in `kSaveFileFilter`, and I need to check that. Any other filter, such as an all-files entry, keeps the book's encoding. When the wanted encoding differs, I convert through `SubmitConvert` so the conversion is an undoable step like an edit, and the save that follows writes the new bytes. I do not convert inside the save itself. That would mix a content change with I/O and leave nothing to undo.

Conversion can fail. A UTF-8 book may hold characters that CP932 lacks. I catch `book_unconvertible`, show `UnconvertibleText(e)` with the file name as details, and return an empty name. The callers already treat an empty name as `SaveResult::Cancelled`, so nothing is written. If conversion succeeds and the later save then fails, the book stays converted in memory. That is acceptable because it can be undone.

Saving over our own file may merge with a version on disk that is in another encoding. A merge must not combine two encodings, and the document layer probably signals this with `book_encoding_differs`, which carries `ours()` and `theirs()`. In `Save` I catch it and ask, through `EncodingsDifferQuestion`, whether to save under another name instead. Yes calls `Save(false)`, which opens the dialog. No returns `Failed`. This follows the existing `book_mounted` handling. The handler has to come before the more general catches so it is not swallowed.

Tests should check:
- the dialog opens with the filter matching the book's encoding;
- picking UTF-8 on a Shift-JIS book converts it, and the conversion can be undone;
- picking an unconvertible target shows the message and cancels without writing;
- the all-files filter leaves the encoding alone;
- on an encoding mismatch, answering Yes leads to the name dialog and No returns `Failed`;
- the odd-file text names UTF-8 for a UTF-8 book;
- `New` honours the configured encoding.